The comment above IMAGE_PIECE says a transfer between the two-piece threshold and a full piece is cut at exactly a quarter. The cut actually falls on whole slices, so it is only about a quarter. The comment should say that, so readers do not expect an exact quarter split.

The comment explains the two-piece scheme. A read takes all but the last quarter first, and the pool deciphers it while the worker reads the rest. A write takes the first quarter first, and the pool enciphers the rest while the worker writes it. It calls the cut "a quarter of it", but the cut is made in whole slices. For lengths that do not divide evenly, the cut therefore falls near a quarter rather than exactly on one. Someone checking piece sizes, or reasoning about how much work overlaps, could be misled by the exact wording. I still need to look at the code that computes the cut to confirm how it rounds.

Only the wording needs to change, to "about a quarter" and "(whole slices)". The read/write explanation and the threshold reasoning stay as they are. Since behaviour is unchanged, there is nothing new to pin down in a test. A clean build is enough.

The added words push one comment line past the usual width. I should rewrap it the way the long comment in the cipher helper file is being rewrapped, so both files stay consistent.